The cabinet panel's response curve is drawn from the editor's own copy of the block's tone filters, so it can quietly drift from what the block actually does to the sound. The curve should be drawn from the block's own filter designs, and a test should show the two agree.

Today the editor draws the cabinet curve from its own set of biquads: two shelves, a peak, and two high-pass and two low-pass sections. It designs them with its own formulas and literal Butterworth Qs, while `CabBlock::designFilters` uses the `butterworth4Q1/Q2` constants and writes the mic gain as 0.09 * mic rather than 9.0 * m. They match for now, but nothing ties them together. I'll move the designs into a small type that the block and the editor both use. It has one design call per control, so the block can still rebuild only the stages whose control changed. It also gives a `magnitudeAt` that applies mic and tweeter to the convolved part, blends in the DI share by adding magnitudes, then applies the cuts. The editor then keeps only one of these per curve.

The existing impulse-response test already compares the measured response with hand-written filter products. I'll add a second check at each frequency: the curve built from the same settings and passed a convolution magnitude of 0.5 and the DI share must match the measurement within 0.05 dB. This pins the drawn curve to the processed sound.